When "export all to folder" opens its dialog, a background thread starts pre-faulting large pixel buffers. That thread runs until it has made every buffer it was asked for. If the user confirms quickly, the export starts while warming is still going. Both then compete to fault in fresh pages, so the warming delays the work it was meant to speed up. Warming should end promptly once the export begins. Whatever it has already prepared should still be usable.

Today WarmPixelMemory loops `count` times. Each pass allocates a block of `capacity` bytes, rounded up to a multiple of kHuge. It writes one byte every 4096 bytes to fault the pages in, then hands the block to the cache with Give, or frees it if Give refuses. WarmPixelMemoryInBackground starts a detached, low-priority thread to do this and returns nothing. The caller therefore has no way to stop it, and once the dialog closes it keeps touching pages beside the export's own allocations. I plan to give WarmPixelMemory an optional pointer to an atomic flag, defaulting to null so existing callers keep working. The loop checks the flag only when `i % kHuge == 0`, which limits the polling to once per huge page. A block that is partly touched still goes to the cache, because its remaining pages are simply touched by whoever uses it. Throwing it away would waste the faults already paid for. After that block, the function returns.

WarmPixelMemoryInBackground will return a shared_ptr to the flag, and the thread lambda will capture it. The detached thread can then outlive the caller and still read valid memory. The early-return path returns a fresh flag too, so callers never need a null check. ExportMarkedPhotos raises the flag once showDialog returns. A test should pass a flag that is already set and check that exactly one rounded block, 6 MiB for a 6 MB request, ends up cached.